The media engine plays sound but tells the rest of the program nothing about it, so nothing can follow the music's beat. The stream's loudness also cannot be changed without touching the device mixer. I want two things. First, while an item plays, a listener on the UI thread should hear the power of the low band (bass and kick) window by window, each window stamped with its place in the stream in milliseconds. Second, the stream's own volume should be settable from 0 to 1. Both settings should apply to the open item and to every item opened after it.

Today `open` builds a playbin with the URI, an audio sink and a video sink behind the capsfilter, and sets no volume, so every stream plays at its recorded level. Nothing in the audio path measures anything. In `handle_message`, the element-message case only looks for missing-plugin messages. The interface now asks the engine for a low-band listener and for a stream volume, so both have to be built here.

For the measuring, I will put a small bin in playbin's "audio-filter" slot: audioconvert, then audiocheblimit as a 4-pole low-pass at `kLowBandCutoffHz`, then a `level` element named "lowband" with its interval set to `kLowBandWindowNs`. I could instead tap samples through a tee and an appsink, but then I would run my own thread and hand data back across threads. `level` already posts element messages on the bus, and the engine drains that bus. Those messages probably reach `handle_message` on the UI thread, which is where the listener is promised them; that still needs a check against `drain_bus`. A single test on the message source against the stored `low_band` element separates meter messages from missing-plugin messages.

The meter should cost little when no one listens, so `post-messages` starts false. It is switched on at `open` when a listener is already set, and again whenever `listen_to_low_band` changes the listener while an item exists. The level element still computes its figures even when it posts nothing, which is acceptable. If the parse fails because plugins-good is missing, I log a warning that names the Debian package, leave `low_band` null and play without beat finding. I fetch the element by name and drop the reference at once, because the bin playbin holds keeps it alive.

To turn a level message into one number, I read "rms" as a GValueArray, which is deprecated, so those lines sit inside the ignore-deprecations guards. I average the channels' power in the linear domain rather than averaging their decibels, then convert back. The floor of 1e-30 keeps `log10` away from zero on digital silence. I stamp the window with stream-time plus half the duration, so the value belongs to the middle of the window, and convert it with `to_ms`. I drop the message if the listener has been cleared meanwhile (messages may still be queued), if a time is missing or invalid, or if the rms array is empty.

For the volume, playbin's own "volume" property leaves the device mixer alone, as the interface asks. `set_volume` clamps the value to 0..1, keeps it in `volume_` so that `open` can apply it to each new pipeline, and sets it on the live pipeline when there is one. One point still needs a look: whether playbin's volume stage sits before or after the audio filter. If it sits before, the low-band levels would drop as the volume drops, and a listener would have to allow for that.

Tests should pin down the following. A low tone yields reports with rising window times and a level well above -100 dB, while a tone far above the cutoff reads much lower. Passing nullptr stops the reports. A listener set before `open` still gets reports. Volume values outside 0..1 are clamped, and a volume set before `open` carries over to the next item. Without the filter plugins, playback still works, and missing-plugin messages are still reported as before.